When two campaigns are overlaid in the efficiency map views, it is unclear whose points are whose. The line regulation view does not give each campaign its own curves, curves carry no campaign name, and view titles do not say which campaigns they show. Every curve and title should name its campaign or campaigns.

Today map_views on two copies of the same campaign yields four views. The line regulation view holds four curves, one per load step, as if only one campaign were drawn. The load regulation view holds two curves. Neither the curve names nor the view titles mention any campaign, so an overlay cannot be read. I want line regulation to draw one curve per load step for each campaign, giving eight here. Each regulation curve's name should start with its campaign's name and a colon, like "c: ". Every view title should end with " of " followed by the campaign names joined by commas. The load regulation count stays at two, with four points on the first curve.

Because titles now depend on which campaigns are passed, the single-campaign report no longer matches the titles of a two-campaign call. The report check should compare against map_views of that one campaign. campaign_report_html probably needs a look to confirm it builds its titles the same way.